A fake source sends each frame as many separate UDP datagrams, one system call per datagram. At high frame rates this costs a lot of syscalls and spreads a frame's datagrams out in time. The socket sink should be able to send a whole frame's datagrams together, several per system call, while keeping their order. It should keep the existing per-datagram retry rule: transient errors are retried a bounded number of times, any other error drops that datagram only, and the rest go on. The caller needs to learn how many bytes actually went out, so dropped datagrams can be accounted for.

Today VDataOutSocketSink::Send takes one datagram and makes repeated AttemptSend calls on it. It retries when the error is transient, pausing through PauseBeforeRetry, and gives up after the policy's attempt limit or at once on any other error. It counts sent and dropped datagrams. Every datagram costs at least one syscall. A frame of many small centroid datagrams pays that cost over and over, so I want a batch path built on sendmmsg, which the socket probably exposes as SendDatagrams with a MaxBatch cap.

I'm adding SendBatch on the sink, overriding an interface method. It takes an array of VDatagramView and returns the bytes that went out. It builds iovecs into a member vector so the storage is reused across frames. Then it walks a cursor `next`, offering up to MaxBatch datagrams to AttemptSendBatch at a time. A positive result means that many datagrams from the front went out. I add their lengths, count them as sent, advance, and reset the attempt counter. A failure applies only to the datagram at `next`, because the ones before it have already gone. If the error is not transient, or the attempts are used up, I drop that single datagram and move past it. Otherwise I pause and try again. A zero return is treated as EAGAIN. A policy whose MaxAttempts is 0 still gets one attempt, matching Send. I keep AttemptSendBatch virtual, like AttemptSend, so tests can script results.

The alternative the code suggests is simply looping Send over the frame. That keeps the syscall count unchanged, which defeats the purpose. Splitting a batch on a partial send would also be fiddly. The cursor design handles partial sends for free: after a partial result, the next call starts from the first unsent datagram.

On the fake-source side, a frame outbox queues datagrams while a scoped VBatchedFrame is open and flushes to the real sink in one batch. The bytes of dropped datagrams then come off bytesSent. The test here relies on Flush returning the dropped bytes, so that needs checking against the outbox itself. GetSink has to route to the outbox only while batching. GetFinalSink keeps the old path through fault injection.

Edge cases. A frame with more datagrams than MaxBatch needs several calls. An empty datagram must still go out and arrive as an empty datagram. A datagram too large for UDP, like a 70000-byte one, must fail alone with a non-transient error and be dropped without stalling the rest.

Tests should pin two things. The first is a loopback test with 150 datagrams plus one huge one queued in an outbox: one empty, lengths varied, the first byte marking the high index bits. Flush should report 70000 dropped bytes, with 150 sent and 1 dropped, and the receiver should get every sent datagram intact and in order. The second is a scripted sink, given an AttemptSendBatch override in which n > 0 sends up to n and -e fails with errno e. I run five datagrams against a script of 2 sent, then EAGAIN, 1 sent, EMSGSIZE, and four EAGAINs. That should give 300 bytes, 3 sent, 2 dropped, four EAGAIN pauses and 8 attempts. That proves the retry resumes at the stuck datagram, a hard error drops at once, and the attempt limit drops the last one.